Dropping things onto a target in the event map (palette items onto an action or event, or selected map objects dragged onto an action) should leave every open map window showing the result, and each should redraw exactly once per drop, however many things are dropped. Today the only pinned rule is for several items dropped on one event. Actions, map-object drags and drops that change nothing are not covered. A drop that changes nothing should redraw nothing and leave the screen as it was. This matters because extra, missing or per-item redraws cause flicker or stale links in a second map.

The existing DropRules test, SeveralItemsOnOneEventRedrawTheMapsOnceAfterTheLast, pins that several palette items dropped on one event redraw the maps once, after the last. Nothing pins the same rule for drops onto an action, for selected map objects dragged together onto an action, or for a drop that turns out to change nothing. Each of these probably runs through its own handling of the drop, so each could redraw per item, redraw only the canvas under the cursor, or redraw even when nothing changed. I want one test that exercises all of them against two maps at once.

I'll open a second TestMapCanvas on the same frame, pump, and compare a pair of Redraws() counts, the dropped-on canvas and the other, before and after each step. I'll use a type-21 action on the key event. A single palette node dropped on it should give the text argument "object1" and one redraw on each map. Three nodes at once, the last already an argument, show the toggle rule: the first two go in, the last comes out, leaving "object0" and the mesh's name, still with one redraw each. Then I'll place the object and mesh nodes on the map, select both, and drag one onto the action. Both are already named there, so both are taken out and the argument list ends empty, again with one redraw per map. I call RedrawMap before taking the baseline so the selection's own repaint isn't counted.

For events, two names dropped on the click event's object list at once: the mesh goes in and the hotspot, which the list already names, comes out. The count stays equal, so I'll compare it rather than naming entries. The redraw pair still rises by exactly one.

The no-change case is a sound dropped onto the map object of that same sound. The drop is accepted but alters nothing, so both counts must stay at the baseline. I'll also take a Shot() after a RedrawMap and a pump, and check ExpectScreenAsBefore, so no highlight or stale drawing is left behind. If any of these paths misbehaves, the fix belongs in the drop handling, redrawing all maps once at the end of a drop and only when something changed. The test should hold for every target kind, not just events.